When a video link can't be added, the refusal reaches the window as a finished English sentence. The window then has to splice a network failure's sentence in at a stored character offset. A playlist's "add all these videos?" prompt also arrives pre-worded. The window should do all user-facing wording itself, from plain facts about what happened, so messages stay consistent and can be reworded or translated in one place.

Today `Answer` carries a `why` string, a `question` string, a `net::Failure` and a `failureAt` offset. Resolvers compose sentences themselves. `SiteResolver::answerWith` even appends "\r\n" when a failure exists, records `why.size()` as the splice point, and tacks on "Please, check the link and try again!". The window inserts the failure's sentence at that offset. This ties every resolver to exact wording and to string positions. The playlist question is a finished sentence too, so its counts can't be worded differently. `ProbeResult` and `VideoProbe` have the same split between a `why` string and a `m_whyFailure`.

I'll replace `why`, `failure` and `failureAt` with one `Refusal` value. That value holds a kind or note, the failure, an HTTP status, seconds and a check-link flag. `question` becomes a small struct: whether it was asked, how many videos, how many added. `refused(QString)` goes away in favour of `refused(const Refusal &)`. A `refused(const net::Failure &)` overload covers the common case where only the failure's sentence should show. The aggregate initialisers in the factories keep their positional order: outcome, rows, refusal, question.

I'm not keeping the string with an optional structured tail. That would keep two ways of saying the same thing. A default `Refusal` probably reads as "failed, with no failure", the empty state `VideoProbe::refused()` relies on. So the window needs a check that it never shows a blank message.

Every resolver that built a `why` string has to move to refusal kinds. The window needs one place that words each kind and each question. Tests should cover each kind's wording, the failure sentence following the page-not-fetched line, the check-link closing being appended, and the playlist prompt's counts.